The C back end sets up list, map and array items in two separate places: static item initialisation and per-thread object initialisation. Each place has its own copy of the same dispatch on item kind. The two copies can drift apart when a container kind is added or changed. The start-up setup for these kinds should be defined once and shared, with generated output unchanged.

Today c_emit_static_item_inits and c_emit_thread_object_init each switch on the item kind. For TYPE_LIST each calls c_emit_new_list, but only if that weak symbol is linked in. For TYPE_MAP each calls c_emit_new_map with a zero final argument, and for TYPE_ARRAY each calls c_emit_array_init. The thread-object file also carries its own weak declaration of c_emit_new_list. I'll move this dispatch into one function next to c_emit_array_init and declare it in the header, documented as doing nothing for any other kind. Both switches then send their default case to it. Other cases like TYPE_FIXED_STRING keep their own branches, so the default branch still means "everything not handled above".

The weak declaration of c_emit_new_list moves out of the thread-object file. Only the new function calls it now, and the file defining it probably already declares it weak; that needs a check, or the null test breaks. The static path passes its local `type`, while the thread path passes `item->kind`. Tests should show the same emitted C for list, map and array items in both static and thread-local start-up, and nothing emitted for lists when the list emitter is not linked.